When I come back from being away and my first act is to log out, the away question still offers "Keep the time" and "log in again now". Neither makes sense when I'm ending the session. At that moment the only real question is when the session ended: at the time I went away, or now. The question should offer just those two choices.

Today AwayQuestion::For takes the span, the project and the locale. It builds one text and always three buttons: keep the time, log out at the start of the absence, and log out then and log in again now. The caller has to know which button stands for which outcome. The monitor is moving from a modal ask to a bar in the window that can hold a log-out until it is answered. So the question needs to know the moment it is asked, and it needs to carry its own answers. I'll add a Moment parameter with a default, so the on-return call sites keep working. The OnLogOut case returns two buttons, "Log &out at %1" and "Log out &now", with the answers LogOutWhenAway and LogOutNow. The on-return path gets an Answers list that runs parallel to its buttons. The sentence stays the same for both moments. Access keys must not clash within either set.

The test should build the OnLogOut question for a span from 12:00:20 to 13:05:00 under en_GB. It should pin the text as "12:00 to 13:05 (1 hour 5 minutes)", both button labels, and the answer order. The same span with the default moment should give the three answers in order. That proves the default is still the return case and that Answers lines up with Buttons.